The calendar reader accepts some iCalendar text that it cannot read back after saving. An odd value such as a DTSTAMP of 20290000 is read as a date, but it is written back in a form libical then refuses, so the next save leaves a file that no longer opens. Bare CR line ends and control characters also cause trouble: libical drops control characters on writing, so a UID or summary changes across a save. Parsing should refuse text that will not survive a save, and accept text that will. Every id and value read should be the same after a round trip.

Today Parse refuses text that is too large, holds a NUL byte, is not one whole VCALENDAR, or has a line libical could not read. It never checks that what it keeps can be written and read again. libical is lenient when reading and stricter when writing. DTSTAMP:20290000 is read as a date and written with VALUE=DATE, and libical refuses that text when it reads it back. A control character such as \b inside a UID is kept on reading and dropped on writing, so the event's id changes after a save. A bare CR is not taken as a line end consistently. I want the value read to be the value written.

My plan has two parts. First, before libical sees the text, I normalise it: a CR not followed by LF becomes a line end, and control characters other than tab, CR and LF are dropped, along with 0x7f. Second, after parsing I serialise the component, parse that text again, and refuse the calendar if the reparse fails or loses events. Validating each property type myself would mean copying libical's rules. Checking the round trip directly catches every such case. Because parsing now runs twice, I also want libical's stderr warnings kept out of the agent's output during parsing. The header comment for Parse has to describe the new refusal and the dropping of control characters. The fuzz entry's round-trip check probably needs a second look too.

The tests should cover several things. DTSTAMP:20290000 must be rejected. A file with only bare CRs must parse with the id "cr-only" and the summary "Tab\there", tab kept and \x01 gone, and it must read the same after Serialize. The NUL test's length of 33 reaches past the literal's 32 bytes into its terminator, so I will make it 32.